The installer screen's INSTALL click does nothing today: the selected plugin formats are not installed or removed. It should install or uninstall them from the embedded archives. Afterwards the choices should be hidden and the user should be told about any format that failed.

Today installSelected() has an empty body, so clicking INSTALL installs nothing. I want it to call installFormats with the selected formats, their folders, the product name, the current uninstallMode and the embedded archives. Then it records installDone and installFailed and hides the format buttons, the select-all button and the INSTALL button. I split this into an overload that takes the archive table. The no-argument version passes embeddedArchives(), and tests can then feed their own archives through the test-access hook to force failures. The mode is the one in force at the click, and nothing in between can flip it.

One ordering catch: hiding the INSTALL button reports a state change, and that clears the status label. So I set the failure line from installFailureLine only after the buttons are hidden. Once hidden, the button reports nothing further. Tests should check three things: a selected format's bundle matches its archive exactly, including permissions, with no leftovers; old bundles survive a failed install; and the failure text persists after the click settles.